Saving a map area with progress shown only reports "(42.00%) ..." texts to a sink callback, and shows nothing when no sink is set. Where the platform can open a real progress window, the save should display its progress there, titled "Retrieving data from Server". The sink remains the fallback.

Right now AreaSaver::Render builds a FlipMapView::AreaProgress callback only when showProgress is true and progress_ is set. That callback formats the percentage into a short text and forwards it to progress_ only when the text differs from the last one shown. If no sink is set, the user sees nothing during a possibly long tile fetch. I want to ask view_.GetPlatform().DialogBox() for a progress window via OpenProgress("Retrieving data from Server") when showProgress is on. I keep the window in a unique_ptr so it closes when Render returns. The lambda captures it by reference, which is fine because RenderArea runs synchronously inside this scope.

The dedupe on text stays. After it, the lambda calls window->Update(shown, percent) if there is a window, and otherwise falls back to progress_. OpenProgress may probably return null on platforms without a progress window, so progress is set up when either a window or a sink exists. The ProgressSink comment in the header needs to say it only applies when there is no window. A test should check three things: the window receives the updates, the sink is not called when a window exists, and repeated percent texts are filtered out.